The driver's `screenshot FILE` command writes the PNG at the size of the form's layout units instead of the size of the screen the drive was started for. A form laid out for a 1366×768 screen keeps the units of a larger screen, so the picture comes out at the wrong size and does not match what users see. A screenshot should be painted at the screen's real size in pixels.

Today the screenshot hook is called with the form's own width and height. A form laid out for a smaller screen keeps the units of a larger one, which `LayoutScreen` shows when it turns pixels into units. As a result a 1366×768 drive gets an image sized in units rather than 1366×768. I could scale the units back to pixels inside the hook, but the drive already knows the screen it was started for (`options.screen`). So I'll have the driver store the screen's pixels and pass them to the painter. When no size is set, it keeps one pixel a unit, so callers that never set pixels behave as before. The screenshot step should go through a single `WriteScreenshot`, which returns false when there is no painter.

The unit test loops over 1366×768, 1920×1080 and 1280×1024. For each it sets the form to `LayoutScreen`'s units and the driver to the pixels, then checks that the hook receives the pixels. The run of `screenshot` should print nothing. I'll also check the header comment's wording, and, for the built executable, that the PNG header's width and height match `--screen`.